The recording file tests carry their own fixture, which makes a fresh temporary folder per test, removes it afterwards, and has small helpers to read and write raw bytes and list the folder's contents. Other test suites need exactly this scaffolding, and copying it into each one would let the copies drift apart. The recording file tests should use one shared temporary-folder fixture, so that every suite gets the same setup, cleanup and helpers. The tests themselves should check exactly what they check now, with no change in behaviour.

Today `RecordingFileTest` derives from `::testing::Test`. In `SetUp` it builds a `mkdtemp` pattern under `fs::temp_directory_path()` named "recording-file-test-XXXXXX", asserts that the call succeeds, and stores the result in `m_folder`. `TearDown` calls `fs::remove_all` with an ignored error code. The fixture also has static `readBytes` and `writeBytes` helpers for binary file contents and a member `folderEntries()` that returns the sorted file names in `m_folder`. The tests use it to prove that no temporary file was left behind after a save.

None of this is specific to recording files, and other suites probably need a scratch folder too. So I want to move it into a shared header, `TempFolderTest.h`, which declares `test::TempFolderTest`. Here the fixture becomes a plain alias, `using RecordingFileTest = test::TempFolderTest;`. That keeps every `TEST_F(RecordingFileTest, ...)` name unchanged, so the test names gtest reports stay the same. I prefer the alias to a thin subclass because nothing about this suite needs to override anything.

One design point is how the folder listing behaves. A member that only lists `m_folder` is too narrow for a shared fixture, because other suites may want to list a subfolder. I'll make it `entries(path)`, which takes the folder to list, and change the three call sites to `entries(m_folder)`. It must keep sorting the names with `std::ranges::sort`, since the expected vectors here are written in sorted order ("click.sav" before "long.sav", "full.sav" before "taken.sav"). `readBytes` and `writeBytes` must keep their names and signatures because many tests call them unqualified. `m_folder` must stay a protected `fs::path` with the same name.

Edge cases to carry over into the shared fixture: the `ASSERT_NE` on `mkdtemp` has to stay inside `SetUp`, so that a failure stops that test before it runs. `TearDown` must ignore errors from `remove_all`. That matters for `LeavesAFileWithoutWritePermissionAlone`, which chmods a file to read-only. Removing a read-only file still works because the folder itself is writable, but the cleanup should not throw either way. The shared pattern name should probably become generic rather than mention recordings.

Other work: the new header needs the standard includes it relies on (filesystem, fstream, string, vector, algorithm, and unistd or stdlib for `mkdtemp`). The test target must be able to find it on its include path. Includes left in this file that only the old fixture used can probably go, though I need to check what the remaining tests still use. No new tests are needed. The existing suite is the check, and it should pass unchanged, especially the three assertions on folder contents that guard against leftover temporary files.